This file, and a few others like it, don't match the project's formatting style. Trailing comments aren't aligned to the standard spacing, and some single-line statements run past the column limit. Reformat them so the code follows the formatter's layout, with no change in behaviour. Then later formatter runs leave clean, reviewable diffs.

The Directive struct's trailing comments are padded to a column wider than the formatter wants. So the comments on index, left and type drift from what a formatter pass would produce. In renderInteger, the precision-padding `if` with its digits.insert body sits on one line that is probably over the column limit. I'll realign the comments to two-space spacing after the longest member and break the `if` so its body sits on an indented line. That's what the formatter itself emits, so rerunning it should leave the file untouched.

Nothing semantic should move. The zero-padding condition, the insert count and the sign handling in renderInteger stay exactly as they are. The other files get the same treatment: wrapped statements, re-packed lambda lists and expanded switch cases. No test needs to change. The existing formatting tests should pass unchanged, and a formatter check is the real guard.